Today, reading an attribute through the attribute view copies the record the database remembered for it into the view. A command that reads a block's attributes several times pays for that copy every time. The view should read the database's remembered record in place. It must stay correct when more views are alive than the database remembers records for: each view keeps its own fields and writes back what it read.

Right now AcDbAttributeView keeps its own AcDbAttributeRecordRead in record_. read fills it from the database's attributeReads, a ring of 8 records replaced in turn through nextAttributeRead. So fields() and fromRecord() read that private copy. Copying the record on every read is wasteful, because a command reads a block's few attributes repeatedly. To avoid the copy, the view has to point at the database's slot. But the ring replaces slots in turn, so a slot could be overwritten under a live view. I'll add attributeReadPins alongside attributeReads. A view pinning a slot records the database and slot in pinnedIn_ and pinnedSlot_, and a pinned slot is never replaced. When every slot is pinned, read falls back to copying into record_ as before. fields() and fromRecord() go through a private record() accessor that picks the pinned slot or the local copy.

Pinning brings lifetime rules. A view must drop its pin when it is destroyed, when it reads again (even if that read fails, say on a null id), and it must not be copied, or two views would share one pin count. So I'll delete the copy operations and call unpin() from the destructor and at the start of read. The view also must not outlive the database. The replacement step in read, which still needs a look, has to skip pinned slots. The test should keep 12 views alive at once and expect exactly 8 pins. Re-reading everything in another order must leave each view's text and tag unchanged, and writeUnchanged must succeed for each. A re-read should not raise the pin count and a failed read should lower it, the count should drop to zero once the views are gone, and the written output should be unchanged.